CpuQuota and ThrottledDisk each handle their own cgroup lifecycle: create a group, move the process into it, then move it back and remove the group on destruction. That logic is duplicated and can drift. Both should share a single cgroup-ownership mechanism.

Right now CpuQuota keeps two strings, group_ and formerGroup_, plus a hand-written destructor that probably moves the process back to formerGroup_ and removes group_. ThrottledDisk has the same pair of strings and its own destructor. Two copies of the same enter, leave and remove sequence mean a fix in one can be missed in the other. I want one RAII type, OwnCgroup, that holds the new group and the former one and undoes both in its destructor. Then both classes can drop their destructors and let member destruction do the cleanup. The destructors must go, or they would try to leave a group a second time.

For CpuQuota I hold it in a std::optional. When the quota can't be set up, the constructor records failure_ and leaves the optional empty, so nothing is undone. ThrottledDisk holds OwnCgroup directly. That means OwnCgroup itself has to cope with a failed setup, recording nothing and cleaning up nothing. That path still needs a look when I write the class. Both .cpp files have to build through the new type. Tests should check that after either object is destroyed the process is back in its former group and the new group no longer exists, including when setup failed partway.